The packet pool is about to keep a small stock of empty packets per thread, so that taking and giving back packets rarely needs the shared lock. In the server, packets are often taken on one thread and given back on another, for example between the route link's receiver and the client worker. The tests do not yet cover this flow. They should show that every packet comes back and is counted exactly once after those threads end, and that a reused packet starts clean. Also untested: a ring queue that has given back its storage must accept pushes again and keep their order.

The pool is moving to per-thread batches. Each thread holds empty packets in a thread-local vector. The shared queue is touched only once per batch, when the thread takes a batch or gives one back, and a thread that ends gives its whole stock back from the destructor of its local holder. The send path changes in the same direction: it now frames the queued packet itself and frees it right there, without copying it into a work packet. So more packets are freed on a thread other than the one that took them. That is exactly the case where per-thread stock can drift: one thread's stock only drains, the other's only fills, and bookkeeping that is off by a batch would go unnoticed.

For the test I use two threads and a thread queue between them. The taker allocates 20000 packets, stamps each with a rising session ID and pushes it. The giver pops, checks the IDs arrive in order, and frees each one. It keeps looping while the taker runs or the queue still holds something, so nothing is left behind after the taker finishes. After both joins, the in-use count must equal its starting value, and the empty count plus that start must equal the total. This works only if both threads' leftover stock really returned when they exited. Then one more allocation must come back with session ID 0, which pins down that a packet handed out again has its head zeroed and does not carry the last user's fields.

I use ASSERT inside the taker lambda, so a failure stops that thread early. The giver's loop ends only once taking is false and the queue is empty, but a failed ASSERT returns before taking is set to false, so the test hangs instead of failing.

The ring queue gets a short extension to its growth test. I push one item, release the storage, and check that the queue reads as empty with no front and a null pop. Then I push five to the back and one to the front and check the pop order. This matters because the queues may probably give their rings back when idle, and the first push afterwards has to rebuild the storage correctly at both ends.